The player window has no keyboard control. Play, pause, stepping, speed, volume, mute and motion search can only be reached with the mouse. Any keys it has are not named in the button tooltips. Users want the usual player keys, such as Space for play/pause, arrows for stepping and volume, and +/- for speed. These keys should work whatever widget has the focus, and each button's tooltip should name its key.

Right now the dialog has separate Play and Pause slots. There is no single toggle, so one key cannot flip between them. There is also no way to nudge the volume except through the bar. StepBack moves back a tenth of a second, which is several frames, and that is too coarse for reviewing. So I am declaring PlayOrPause and an IsPlaying check. IsPlaying has to count stepped fast forward and Back Play as playing, not only a running graph, so it also looks at the speed and position timers. I am adding StepBackOneFrame, which resets the rate, stops fast forward and back play, and seeks one frame back in frame time format. I am also adding StepVolume, which moves by twentieths of the bar's range with a step of at least 1 and lets the slider clamp the value.

The keys themselves belong in one table so the shortcuts, the tooltips and the menu stay in sync. WireKeys connects that table to window-wide shortcuts. Sliders and edits take arrows and Space before a shortcut sees them, so the player keys need to win on ShortcutOverride. A test should pin down the localized tooltip text, for example Play reading "再生 (スペース)".